The "By Employee" picker for leave reports and the everyone list for training reports load the whole Person table into a list and build each "id - surname, first names" label up front. On large databases this slows opening the report dialogs. They should show the same entries, filtering and order, with less work per row.

Right now `LeaveReportStore::employees` and `TrainingReportStore::everyone` each run their query through `Sql`, then `readPeople` walks every row and builds a `LookupRow`. Its text comes from `personText`, which trims both names. So every person gets an allocated, formatted string before anyone looks at the list. The report stores already have a bulk-read path, `BulkSelect`. I will keep the query result in one shared `BulkSelect` and return a `LookupRows` view that builds each label on demand through `LookupRows::personEntry`. Once both stores use it, `readPeople` and `personText` can go. I prefer this to only reserving space or tuning the loop, because the real cost is formatting every row up front, and that cost stays either way.

The SQL strings stay exactly as they are: the `BlnDeleted <> 1` and `HasLeft = 0` filters and the ordering by Surname, FirstNames and Person_ID. `personEntry` must produce the same text as `personText`, trimming included. Every caller that treated the result as a `QList` needs a look, because it may index, count, iterate or copy the list. A test should compare ids and labels against the old output for leavers on and off, and cover names with padding and an empty Person table.